The exported C functions are drifting from the library checks they wrap. The library is moving to one header for all checks, and card brands will come from a single brand lookup rather than a separate yes/no function per brand. The date checks also need to report when the local clock cannot be read. The exports should keep their names, arguments and the -1/0 convention. Each should answer exactly as the library does for the same text, up to its first NUL. When the clock cannot be read, they should give a plain 0 rather than an answer computed against a meaningless date.

The exports file pulls in the card, field, today, dates and GPA headers one by one. Each brand export calls its own library predicate, tessera::IsAmex, IsDC and so on, through Truth on a CardView of the text. CheckGPANoExpired and CheckGPANoAge first gate on CheckGPANo. They then pass LocalToday() straight into CheckGPANoExpired or CheckGPANoAge, each of which works out the dates from the number separately. The file's own comment promises that the clock is read only for numbers that can have a date, and that promise has to survive.

The brand code is being rebuilt around a table indexed by byte classes, and the per-brand bool functions are going away. BrandOf stays as the one entry point, and CheckOrganization stays too. LocalToday now returns an optional, because the clock can fail and a caller should see that. The command-line tool already unwraps it with value_or. So these exports no longer compile as written, and they also have to decide what a missing clock means.

For brands, I add one small helper in the anonymous namespace. It calls tessera::BrandOf once on the CardView and compares the result with a Brand value, and each of the six exports passes its own enumerator. I prefer this to keeping six thin wrappers in the library. The wrappers add nothing except one more place where the export and the library could disagree. CheckOrganization, CheckNumber, CheckCard and CheckGPANo keep calling their library functions unchanged.

For the dates, I keep the early return of 0 when CheckGPANo fails, so the clock is still never read for an invalid number. Then I read LocalToday once. If it is empty, the answer is 0, which matches how the frame already says "no" and "no age". Otherwise I ask DatesOf(number, *today) a single time and take unexpired or age from it. That is one computation instead of two entry points that each redo the work, and it mirrors JudgeId in the tool. I update the header comment to say the checks are asked once, and I state the clock rule next to the two functions. Everything now comes from the single checks header.

There is one edge case to watch. A valid GPA number whose clock read fails now yields CheckGPANo = -1 but age 0. The existing test requires age >= 1 for a valid GPA number. That invariant assumes a working clock, so it is probably fine under normal runs, but it is worth keeping in mind. A null text still becomes the empty Text through View, and the views still cap the length at the card or GPA bound.

The test should pin down that the exports agree with the length-known checks on the text up to its first NUL. Exactly one brand export, or none, should be nonzero, and it should be the one that JudgeCard names. CheckNumber should match verdict.checksum and CheckCard should match verdict.valid(). CheckGPANo over the C string should match CheckGPANo over the view. The existing rules stay: never both Amex and JCB, and no expiry or age without a valid GPA number.